The weapons simulation code plays sounds directly through the platform layer when ships fire and when turrets fire a volley. That ties simulation logic to audio hardware, so it cannot run or be tested headless. The simulation should only announce that a sound happened and leave playback to the outside. Other simulation code that plays sounds or sets camera shake should be decoupled the same way.

Right now FireWeapons calls platform::PlaySound for the phaser, torpedo and disrupter sounds, based on soundDesign. UpdateTurrets calls it for "sound/pulse.wav" when any turret fired. The sim therefore includes platform/platform.h and depends on the audio backend. The fix is to replace the platform include with sim/events.h and call QueueSound with the same arguments. The sim then records sound events, and whatever sits outside the sim drains them. Explosions and the death sequence get the same treatment, and cameraShake becomes QueueShake there. I am not adding a thin wrapper around PlaySound, because the point is to remove the dependency, not to rename it.

There is one subtle point. The comment says a later sound cuts off the earlier one, so a disrupter, which is also at or past the first phaser, is heard as itself. Once sounds are queued, that only holds if the consumer plays them in queue order with the same cut-off behavior. I need to check the draining code for this. The soundsEnabled guards stay as they are. A test should fire a disrupter and a torpedo and assert the queued sound order, and should assert that nothing is queued when sounds are disabled.